Master-detail data controllers have no real notion of a pattern versus its per-record clones. A detail controller under a master relation is simply treated as a pattern whenever its master record index is -1. There is nothing to hold a pattern in "normal" mode while something is changing its data. Nothing can find a clone's pattern, walk every existing clone of a relation, or collapse or focus details. When a pattern's relations change, its clones are not reset and keep stale details. Link-object creation also does not hold up when details are rebuilt or attached while it runs. All of this needs to be reliable for nested grids.

Right now `IsPattern` returns `FMasterRecordIndex == -1` for any controller with a master relation, and otherwise returns `FIsPattern`. `SetIsPattern` just stores the flag and rebuilds when the answer changes. `PatternController` returns `this`, so a clone never points back at its pattern. `RelationsChanged` does nothing for a pattern. For a normal controller it fires `Change(dccData)`. `SetMasterRelation` wires the relation's detail controller only in the pattern case. `GetDetailLinkObject` guards recursion with a single `FCreatingLinkObject` on the master. If the record vanished in the meantime, it frees the new link and returns nullptr with no retry.

I want three explicit modes: none, pattern and clone. A controller with a master relation and a real record index is a clone. Without a record index it is a pattern, unless data-change references are held. In that case it behaves as a normal controller so that edits go through. I'll add a reference count. `SetIsPattern` remembers the requested value in a saved field, and the effective flag is that value only while the count is zero. Add and remove recompute the mode and rebuild only if `IsPattern` actually flipped and the owner isn't being destroyed. Remove ignores an unbalanced call at zero. This means `SetIsPattern` is never refused. The request waits until the last reference goes. I prefer this over raising an error, which is what the old comment suggested.

Finding a clone's pattern means climbing to the root through the master relations and searching the relation tree for the relation whose `Item` matches this controller's master relation item. I bound that search at a depth of 64 and fall back to `this` if nothing matches. `PatternController` in the header will then return it. I also want a walk over every existing detail of a given relation, without creating any new ones. I build the chain of relation indexes from the root down and descend only through link objects that already exist. A detail that is being attached right now has no link object yet, so the master records it as its creating data controller. The walk accepts it when its record and relation index match. `SetMasterRelation` sets that pointer when a clone attaches and clears it on detach. It also notifies the relations and calls `LayoutChanged`.

When a pattern's relations change, I reset from the root by item. The controller that owns the matching relation clears its details, and the others recurse into their existing details. Small helpers also need adding: existing versus created detail lookup, an existence test with bounds checks, clearing one link object, collapsing all details inside `BeginUpdate`/`EndUpdate` after posting any pending edit, and focusing the active detail's focused row.

In `GetDetailLinkObject` I mark both this controller and its pattern as creating, so that re-entry through the pattern is blocked too. I clear the creating-controller pointer once the link is made, and keep the bounds and same-detail-object check before assigning. If no link results and the record is still valid, I retry once, guarded by a separate recreating flag so the retry can't loop.

Tests should pin several things down. Holding a reference turns a pattern into a normal controller, and releasing the last one restores the saved flag with a single rebuild each way. `SetIsPattern` during a held reference takes effect only afterwards. A clone's `PatternController` is the root-side pattern for the same item. The detail walk visits every existing clone at nested depth and includes one being attached. Changing a pattern's relations clears its clones' details. A record deleted during link creation yields either a retried link or nullptr, with no leak.